An SMPP session today has no way to notice a link that has gone silent, and no way to get back on its own after a bound connection drops. The host has to spot the loss and bind again by hand. A response wait also keeps running until OperationsTimeout even after the connection it started on has already died.

We want a LinkTimeout setting that ends a bound link when nothing comes back after an enquire_link. We want an AutoReconnect option, with an initial delay and a maximum back-off, that rebinds without blocking any call. Response waits should end as soon as their connection is lost.

Right now `Session::WaitForResponse` is an inline wrapper around `WaitUntil(settings_.operations_timeout, done)`. If the connection closes while we wait, the caller sits there for the full timeout even though no response can arrive any more. My plan is to move it out of line. It records whether the transport was connected when the wait began, and it also stops once that `open` connection is no longer `Connected()`. A wait that starts with no connection keeps its old behaviour, so nothing changes for callers that wait before connecting.

For dead-link detection and rebinding I am adding two helpers owned by the session: `DeadLinkWatch` and `Reconnector`. Each is a member built with `{*this}` and exposed through an accessor so that Transport and the enquire_link code can reach them. I declare them after `transport_` and `link_supervisor_`, so they are constructed after those and destroyed before them. They still need to stay valid for as long as transport callbacks can fire. I'll check that ordering again once the other members are final.

The watch arms when an enquire_link is sent and disarms on any arriving bytes or on close. Every loss path in Transport (peer close, socket error, framing error, dead link) goes through one `Lose` method, which tells the reconnector about the loss before and after `ConnectionLost`. `Shutdown` must stop the reconnector before its own unbind, so no rebind starts during destruction.

Tests should cover these cases:
- A wait ends early when the socket closes mid-wait.
- A silent link is dropped after LinkTimeout.
- A rebind follows a peer reset but not an explicit Unbind.
- Shutdown never triggers a rebind.